Rendering a song to WAV holds the whole file in memory while libsndfile writes it. That buffer grows step by step as samples are written, so long renders briefly need much more memory than the finished file, and the peak gets close to double the file size. WAV output should reach its final size without that growth spike, so long renders at high sample rates stay within memory. Output bytes and other formats stay unchanged.

The Renderer writes through sf_open_virtual into a MemoryFile whose bytes vector gets appended to as libsndfile calls Write. A vector that grows by reallocation keeps the old block alive while it copies into a bigger one. That is why the peak runs near twice the file size for long renders. For WAV I can know the size ahead of time, because the format is 16-bit stereo, so four bytes per frame. RenderAudio already works out endSample and rejects audio that is too long. The render then runs the tail after endSample, so the most frames the file can hold is endSample plus the tail rounded up, ceil(tailSeconds * sampleRate). I'll pass that count into the constructor as mostFrames and reserve mostFrames * 4 bytes plus some room for the header before sf_open_virtual.

I only do this for kWav. Compressed formats such as FLAC or Ogg have no fixed bytes per frame, and reserving the raw size there would waste memory. Reserving too much is harmless, since it is capacity and not length, and the Length and Tell callbacks probably read the real size. Still, that needs a quick look. If the tail rounds up by one frame, the reserve is only slightly larger. A test should confirm the WAV output is byte-identical to before, and if possible that capacity does not grow during a long render.